The program's resident memory swells during browsing and price-list loads. A single index scan can pull nearly a whole database file into memory, and streamed loads hold big page caches on top. Resident size should stay modest, even with large price lists.

Right now connect sets a 64 MiB page cache and then turns on a memory map of MapBytes, 1 GiB, for plain files. The comment reasons that this hands reads to the system's file cache. The trouble is that mapped pages count in our resident size. The kernel also reads ahead around every page touched, so one index scan maps in almost the entire file. I'll set mmap_size to 0 outright instead of making the map smaller. Any map still carries the read-ahead cost, and the page cache gives us a bound we set ourselves. Enciphered files were never mapped, so nothing changes for them. I'm also halving StreamCacheKibibytes to 131072, since a price-list load runs eight indexes at once.

Other memory shrinks alongside this. TextTable sizes its slots from the expected record count rather than a fixed 65536. Search copies get released before a price-list load, since the load makes them stale. A test should check that mmap_size reads back as 0 after connect and that resident size stays flat across a full index scan.